Under the SDL backend, a game cannot change a window's stacking order, flash it to catch the player's attention, or give it a non-rectangular shape. It also cannot list or move other programs' windows. Games that rely on these calls get nothing. The SDL backend should support them where the platform allows.

The SDL backend's MakeTable fills the PlatBackend function table. It has entries for raising a window, fullscreen and drop acceptance, but none for z-order, flashing, window shape, or other programs' windows. The platform layer now has slots for windowSetZOrder, windowFlash, windowSetRegion, otherWindowsList and otherWindowPlace. Its wrappers return PLAT_ERR_UNSUPPORTED when a slot is null, so until I point these slots at the SDL implementations, every call from the game fails.

SdlWindowFlash lives with the other window code and maps count to SDL_FlashWindow. Zero cancels, one is a brief flash, and more means until focused. The z-order, region and other-window functions go through Xlib, and their declaration notes they are unsupported under Wayland. Those functions should return an error there, not crash. I only add the assignments next to their neighbours in the table. A test should check that each slot is set and that a missing window gives PLAT_ERR_NO_WINDOW.